When a host program opens the preview window while it is still recording a document, the window should act like a live view of the report being built. Page 1 should appear as soon as its page break is recorded, even if the host is in a tight loop and never returns to its event loop. After that the window should keep up with the page count and show no spurious error. Cancelling the document should close the window. Nothing checks this in-process case today, so a regression would go unnoticed until a user sees a blank window.

The follow tests in this file all use the FollowXvfb fixture. There the writer is a child process (cat appending to the file), so the window learns of each write the way it would from any other program. That covers a preview started on a file someone else is writing. It does not cover a host that uses PrintPreview in its own process and asks for the preview window through showPreviewWhileRecording before its first record. In that case the writer and the window share one thread. A typical host records its pages in a loop without yielding. Anything that depends on the host's event loop running, such as noticing file changes, would probably leave the window blank until the loop ends. The promise I want to hold is that the page break itself brings page 1 on screen.

I am writing a standalone TEST rather than extending the fixture, because the fixture's machinery is built around a child writer. The test needs its own TempEnv and noPrinters so that nothing real is touched, plus a PrintPreview instance and the PrintPreview header. PrintPreview probably does not hand out the window, so I find it among the visible top-level FrmAnteprima widgets. Before grabbing a blank reference image, I wait for the window to be exposed, check that following() is true, and wait for the model's index to report caughtUp. Otherwise the "before" image could still be changing.

The central check runs with no event processing between StampaTesto, NuovaPagina and the assertions. The indicator must read " 1/2", since the page in progress counts toward the total. Image1 must also differ from the blank grab. If either passes only after a qWait, the test would no longer prove the synchronous behaviour, so I leave out any wait there on purpose. For pages 2 to 50, I only require that the window eventually reaches 51 pages while QTest::qWaitFor spins the loop, with a 20000 ms bound for a slow Xvfb. This matches the stated contract that between breaks the window reads on as the host's loop runs. Demanding a synchronous update for every page would over-specify it.

The edge cases are these. Asking for the window before anything is recorded must already yield a shown, following window. Fifty quick breaks must not leave a half-written record that the window reports as damage, so fraErrore must stay hidden, and I print lblErrore's text on failure to make a failure readable. AnnullaStampa must take the window with it, which previewWhileRecordingShown should then report as false.

While I am here, I will wrap the over-long ASSERT in the record-being-written test so its streamed message sits on its own line. In DocumentFollower::look I will split the long Seen initializer the same way. Both are formatting only, with no change in behaviour.